The tests for the main logbook window reach straight into its public members: the tab widget, combo boxes, line edits, buttons, grids, and plain state such as the trip count, the evaluation title and the data sources behind the lists. Because of this, the window's internals cannot be made private or reorganised without rewriting every test. I want the evaluation tests, and the other window tests alongside them, to find the window's controls and internal state without relying on public fields. Their assertions and the behaviour they check should stay exactly as they are.

Right now every helper in this evaluation test goes through f.w(), reads a field off it and calls it directly. evaluate() switches SSTab1 to index 1, picks cmb_monat and cmb_jahr, then clicks the button it was given. listed() reads DataGrid2. figures() joins txt_summekm, Text1 and txt_sauto. The test bodies also read fahrten_anzahl, auswertung_titel and Auswertung1 off the window. All of that works only while those names are public members of frm_odomira. That ties the tests to the class layout more than to what the user sees.

The widgets already carry object names. The radio option is found through findChild<QRadioButton*>(option), and the startup test prints field->objectName() in its failure messages. So the natural route for widgets is to look them up by name with a typed call on the fixture, f.control<QTabWidget>("SSTab1"), f.control<QComboBox>("cmb_jahr") and so on, with the type spelled out where the field's type used to supply it. I prefer this to adding a getter per widget on the window. The object names are already the real identity of the controls, and a lookup by name keeps the test independent of whether the window holds a pointer at all. One oddity I have to keep is that cmb_speichern is a QPushButton even though its prefix suggests a combo box. The type I ask for has to match the widget and not the name.

Some of what the tests read is not a widget. fahrten_anzahl is an integer, auswertung_titel is a string, and Auswertung1, Auswertung and buch are data sources. None of these can be found by object name. For those I want one narrow access point, WindowAccess::fahrten_anzahl(f.w()) and its siblings, that the window can probably befriend once its members go private. That keeps the back door to non-visual state in one place, so it is not spread across tests.

The lookup needs to fail loudly. If a name is misspelt, or the requested type does not match, findChild returns null, and the test would crash on a dereference with no useful message. The control helper should probably check for that and report the missing name. It is also worth a look whether any name occurs more than once among the window's children, because a name lookup would quietly pick the first match.

The same change has to go through the other window test files, or they will break the moment the members become private. That covers the startup and grid-selection test, the export tests with their exportWith helper and their read of the Auswertung source, and the trip-command tests that used a local frm_odomira& w and read buch. In the startup test, the read-only and disabled-control loops build their lists from these lookups, so every name in them has to resolve. After this, f.w() should be left only as the argument to the WindowAccess calls and for the radio-button findChild.

The assertions themselves stay untouched, and that is the check. The evaluation still ends on tab 2 with the expected dates and figures. An empty month still gives the single critical message "Für diesen Zeitraum sind keine Daten vorhanden !" with the tab left at 1, the figures " |  | 19,8829" and a count of 5. Setting Text1 by code still leaves Auswertung1 with no pending changes. If all of these hold through the new access paths, the lookup is wired to the same objects as before.